Item and contact tables are built from a fixed column text, and the column names are spelled out by hand in several places. I want the table shapes to come from one typed description, with text columns carrying their maximum length. I also want the import's id-counter query built from the statement helpers instead of a raw string.

Today the statement helpers know a Column only as a name and a type string. The definitions helper writes each column as its quoted name followed by that raw type. Nothing there can express a VARCHAR with a length. If I describe item and contact columns as lists of Column, the text columns need their lengths as declared today, such as 50 for title. Writing "VARCHAR(50)" into the type field would work, but it would bury the number inside a string.

So Column gets a length that defaults to 0, plus a declared() method that appends the length in parentheses only when it is above zero. That keeps INT, DATETIME and similar types written exactly as before. definitions then calls declared() instead of reading type, and the design-text builder in the shape code can share the same method. ImportWriter's nextId builds its query from a literal today. It would be better composed from helpers: valueOf to wrap a Select as a scalar subexpression, and larger as a two-argument max, which differs from the aggregate maximum.

Tests should pin down several things. declared() must leave a plain type unchanged and turn VARCHAR with 50 into "VARCHAR(50)". createTable must emit the lengths. The counter query must still return the larger of the sqlite_sequence seq and max(id), coalesced to 0.